The iridanectl test file does not build cleanly. The byte-order-mark test's input string does not hold the three BOM bytes followed by "Bonjour" as intended. The interrupted-training test also hands its temporary directory object straight to a directory iterator. Both tests should compile and check what their names promise, so the suite can run again.

In AByteOrderMarkAtTheStartIsDropped, the normalize input is written as one literal, "\xEF\xBB\xBFBonjour...". A hex escape in C++ keeps consuming hex digits, so the last escape swallows the "B" of "Bonjour". That gives an out-of-range escape instead of the byte 0xBF followed by "Bonjour". The analyze call just below already avoids this by closing the literal after the BOM and starting a new one, "\xEF\xBB\xBF" "connard\n". I will do the same for the normalize input. Keeping adjacent literals beats rewriting the bytes another way, because it matches the neighbouring line and keeps the expected "bonjour\nsalut\n" output meaningful.

In TrainModelLeavesNoCopyOfTheCorpusWhenInterrupted, `dir` is probably a temp-directory helper that supports `/` but does not convert implicitly to std::filesystem::path. That would explain why directory_iterator(dir) fails while `dir / "tmp"` works. Passing dir.path() makes the argument explicit. The check itself stays the same: after SIGINT, only corpus.txt and tmp may remain.